When many aircraft profiles fail to load, the error window receives the entire report. A long report makes the window unwieldy. The full report already goes to the log. The window should show only the start of the report, both when an aircraft changes (debug mode only) and when profile folders are loaded (always).

Right now there are two places that open the error window. In aircraftChangeHandler, a report naming the model file and author plus the errors goes to xplog, and it is passed whole to showProfileErrorWindow when plugin_options->debug is set. In loadAircraftProfiles, the report string filled by ::loadAircraftProfiles is shown whenever it is non-empty, whatever debug says. Neither caller limits its size, so a folder full of broken profiles can push an arbitrarily long text into the window. I want a single helper in its own header that both callers use, so the truncation rule lives in one place. Putting the limit inside showProfileErrorWindow would also work, but keeping it separate lets me test it on its own. I'll add a short comment at each call site saying the log keeps the full text.

The log calls stay untouched. In aircraftChangeHandler, xplog still gets the whole report. The loader's own logging to xplog probably already records each failed file, though I should check that. The helper has to deal with edge cases. A short report should come back unchanged. A long one should be cut cleanly, ideally at a line boundary, and should show that text was dropped. Tests should check that reports under the limit pass through unchanged, that long ones are bounded, and that any marker is present.